The two numeric coercion helpers, one for int and one for float, each repeat the same error-handling logic word for word. Each calls the host conversion and returns "no value" when that raises TypeError or ValueError. Any other error is re-raised. Because the logic is copied, a fix to one copy can easily miss the other, and the two can quietly drift apart. I want this logic written once and shared by both helpers. Callers must see exactly the same results as they do today.

Right now try_int and try_float each call a CPython converter: PyNumber_Long in one, PyNumber_Float in the other. On a null result each checks whether the pending exception is TypeError or ValueError. If so, it clears the exception and returns nullopt; otherwise it throws nb::python_error. After that, try_int steals the reference and checks the value with PyLong_AsLongLongAndOverflow, returning nullopt on overflow. try_float steals the reference and reads it with PyFloat_AsDouble. The only real difference between the two blocks is which converter they call.

I'll add one helper that takes the converter as a function pointer of type PyObject*(*)(PyObject*). Both PyNumber_Long and PyNumber_Float match that signature. On success it returns the stolen object, and it keeps the same rule about which exceptions it clears. For "no value" it returns nb::none() instead of an optional. That is safe because neither PyNumber_Long nor PyNumber_Float can return None when it succeeds: they return an int or a float. So is_none() cleanly marks failure, and the callers keep their own post-processing. A template over the converter would also work. I'm avoiding it because the plain pointer stays readable and costs nothing that matters here.

Behaviour stays the same, so callers need no changes. Tests should cover both helpers. A non-numeric string should give nullopt (ValueError). An unsupported type should give nullopt (TypeError). An int too large for int64 should give nullopt from try_int. An object whose __int__ or __float__ raises some other exception should still propagate that exception, and no Python error should be left pending after a nullopt result.